The fuzz harnesses point the proc-reading code at a sandboxed proc directory through `set_PROC_PATH`. That setter is being replaced by a proc-root setter with a normal name, which lives in its own header. The harnesses need to keep building and keep pointing at the sandbox.

Today this harness builds a fake proc tree under the fuzz sandbox, once, inside a static initializer. It writes `4242/stat`, creates an `fd` directory, and links `fd/3` to `socket:[1234]`. It sends the proc code there by calling `norvik::proc::set_PROC_PATH(p)`. That setter is going away in favour of `set_proc_root`, which comes from `proc/proc_root.hpp`. So I call the new setter with the same path and add that include next to the existing `proc/port_holders.hpp` and `proc/process_table.hpp` includes. I do not assume one of those headers pulls it in for me. The fixture contents and the fuzzing body stay as they are.

The ps harness needs the same edit. Its local alias `namespace proc = norvik::proc` probably collides with its static `proc` path string, so there I rename the alias to `ps`. This file has no such alias. Other callers of the old setter still need a look. The test that matters is that the parsers still read from the sandbox root, not the real /proc.